The hand simulator can only play the machine's own rules. It always deals from a shoe of the machine's fixed size and bets a single coin. Now that the table can play other house rules, with a different number of decks or a different blackjack payout, the simulator needs to play whichever rules it is given. That means a shoe of the right size and a first bet large enough that a blackjack pays in whole coins. Results should still come out per coin of the first bet, so that figures from different rules can be compared directly.

Today playHands takes a strategy table, a hand count, a seed and a shoe use, but no rules. It resets the per-thread state, opens the table with the machine's shoe, and calls BetOne once, so every hand stakes one coin. Tally keeps raw coin totals, and its mean and standard error divide only by the number of hands. freshShoe draws its first places from rules::kShoeCards. Once kShoeCards becomes the room for the largest shoe rather than the machine's shoe, freshShoe would draw from empty slots whenever fewer decks are in play. It has to use Program.ShoeSize instead, which setHouseRules sizes for the chosen rules.

I will pass house::Rules into playHands and call rules::setHouseRules before openTable, so the shuffle fills a shoe of the right size. The one-coin bet is a problem for payouts: at 3:2 a one-coin blackjack pays a coin and a half, and the game's integer credits cannot hold that. So I stake the fewest coins on which the blackjack pays whole, and I read that from rules.blackjack.per. My understanding is that this is the denominator of the payout, which gives one coin at 2:1, two at 3:2 and five at 6:5. I still need to confirm that the field means what I think. I press BetOne that many times, and each later Deal bets the same again.

Tally records its stake, and mean and standardError divide by it, so the figures stay per coin. In add, I copy the other tally's stake, since the jobs combined all play the same rules. That holds only if the tallies being added share a stake. The callers of playHands all need the new rules argument, and the header comments about the shoe and the stake need updating. A test should play a 6:5 or 3:2 rule set with a smaller deck count and check three things: the stake equals the denominator, no card is drawn beyond ShoeSize, and the mean is per coin.